Several spectral instruments share a base class, and each one reads its legacy function tables the same way. It looks up a slot, fails with a "you haven't made…" message if the slot is empty, and otherwise resamples the table to one value per bin (half the FFT length). SPECTACLE and SPECTEQ also convert their EQ table from dB to linear gains. This code is repeated in each instrument, and TVSPECTACLE keeps its own private copy. I want one shared way to do this so the instruments stay consistent. The error messages and behaviour should stay as they are.

TVSPECTACLE has a file-local helper in an anonymous namespace. It calls floc(slot), returns false when the slot is empty, and otherwise fills the output with SPECTACLE_BASE::resample_functable over fsize(slot) and a caller-given bin count. pre_init always passes _half_fftlen through the local `bins`, for the EQ, delay and feedback tables in slots 3–8. SPECTACLE and SPECTEQ write the same floc/resample sequence out by hand, and both also build _gains from the dB table with ampdb. That is three copies of one idea.

I'll make binTable a protected const member of SPECTACLE_BASE. It will use _half_fftlen itself, since every caller passes that, and this removes the bins argument. The anonymous-namespace version then goes away, and TVSPECTACLE's calls drop the middle argument. I'll keep `bins` in pre_init because _magLines.resize still uses it. I'm also adding eqGains on the base for the slot-3 dB-to-linear step that SPECTACLE and SPECTEQ share. With it, SPECTEQ's _eqtable member is no longer needed; its _gains stays. SPECTACLE's _eqtable also looks unused after the change and probably should be dropped from its header as well, which still needs checking. TVSPECTACLE only uses binTable, because its two EQ tables stay in dB for interpolation.

Each die message stays word for word, and the empty-slot check still comes before anything else uses the table. resample_functable receives the same arguments as before, so per-bin values should not change. A test should check that each instrument still fails with its exact message when each required slot is missing. It should also check that the resampled tables and gains match the old output for a given table and FFT length, including when the table length differs from the number of bins.